Two private copies of a "write every byte to a file descriptor" loop have drifted apart. The download code's copy keeps looping when a write returns zero, while the token-storage copy treats that as failure. Both callers should share one helper with one definition of success.

Right now the download code has its own writeAll in an anonymous namespace. It loops over ::write, retries on EINTR, fails on any other negative return, and otherwise advances by the count written. Because it fails only on a negative return, a zero return makes no progress and the loop never ends. The token-storage code has a near-copy that returns false when a write returns zero or less. The two copies have drifted apart, and that is the real problem. I'd rather move the loop into one place, platform/PosixFiles.h, than patch each copy separately, so that partial writes, EINTR and zero-byte writes get handled the same way everywhere.

In this file I drop the local definition, include the new header, and call platform::writeAll from the libcurl write callback. The qualified name keeps the lookup unambiguous. The callback still sets writeFailed and returns 0 on failure, so libcurl still ends the transfer with a write error. The shared helper should probably take the stricter view on zero returns, but I need to confirm its body does.

Tests should pin down that a partial write finishes the whole buffer and that EINTR is retried. They should also check that a failing descriptor makes the helper return false, which for a download means the transfer stops with writeFailed set.